The platform sources do not follow the house style. Single-statement `if` bodies are written without braces, and the include blocks are not in alphabetical order. The Win32 factory file should match the style of the rest of the tree, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the Win32 factory file, `createWindowContext` returns `nullptr` from an unbraced `if` when the frame is missing or is not a "Win32Frame". The includes list win32graphics.h before win32frame.h, which is out of order. The Linux, Cairo, GDI+ and D2D sources are getting the same treatment in this sweep, so this file should look like them. The rule is to brace every conditional body, even a one-line early return, and to sort the includes after the file's own header.

I am moving only the brace and the include order, not logic. The condition, the cast to `Win32Frame`, and the `window()` check before calling `Win32Platform::createWindowContext` all stay exactly as they are. Swapping the two includes should be harmless, assuming neither header depends on the other being included first; I still need to confirm that. No new test is needed beyond the existing build and its tests passing unchanged.